When the installer asks about the install folder ("is this the right path?", "create this folder?", "that drive isn't available"), the box carries the question only in its title bar and shows the bare folder as its whole message. The title is easy to miss and gets cut short, so the user sees a lone path with no question next to it. Each of these boxes should be titled with the product's name and should hold the question in its message, with the folder named beneath it. The end-to-end fault scenarios need to check for this new layout.

At present the fault scenarios recognise the folder questions by caption. The read-only CD case accepts any box whose caption is the confirm-path or create-directory caption. The listed-twice case expects every box to carry the create-directory caption. The case that types a folder many ways checks the two captions in order and requires each box's text to equal the canonical folder. Once the captions become the product name and the question moves into the body, every one of those checks fails, and a check on the caption alone no longer tells the boxes apart.

I want the expected message built in one place that the tests share, rather than each test gluing the question and the folder together by hand. I'll give it a small header, FolderBoxes.h, with askedAbout(question, folder). If each test spelled out the joining itself, one of them could slip, for example by leaving out the line break, and still match its own mistaken copy of the layout. The other scenario and unit tests need the same expected text, so they should include this header too. In this file the read-only CD and every-spelling cases then compare box.text with askedAbout applied to the translated TEXT_CONFIRM_PATH or TEXT_CREATE_DIRECTORY and the chosen folder. The every-spelling case also asserts that each caption is text(TEXT_PRODUCT_NAME).

The listed-twice case is the awkward one. It installs with an empty typed path, so the folder is whatever the installer defaults to, and this test doesn't pin that value down. There I only check that the text begins with the create-directory question followed by "\r\n", using rfind at position 0. That assumes the question is followed by a CRLF and then the folder, which is how I mean askedAbout to lay the message out. If that layout changes, this prefix check has to follow it.

The tests should pin down three things. The caption is the product name. Each box's body is exactly the question plus the canonical folder, however the folder was typed, with trailing backslash and case preserved as the installer normalises them. The boxes keep their order: confirm first, create second. A box that merely names the right folder under the wrong question must fail.